The clock-face code mixes naming styles. Struct fields and parameters use camelCase, such as frameRadius, edgeColour and tickRing, while the rest of the code uses snake_case. Rename the data members and parameters of the face metrics, frame, tick and measure structures to snake_case so the codebase reads consistently. Behaviour must not change.

DrawFrame reads the frame radius and width from FaceMetrics and compares the fill against the edge colour in FrameStyleValues. All three use camelCase members: frameRadius, frameWidth and edgeColour. The FaceMetrics, FaceMeasures and TickStyleValues fields are being renamed to snake_case across the project, so this function has to follow. It should read frame_radius, frame_width and edge_colour. The arithmetic stays exactly as it is: the inner radius clamped at zero, the octagon cut using OctagonCornerDistance of fr minus the width, and the edge set only when it differs from the fill.

This is a mechanical rename, so I won't add aliases or a compatibility layer. Every reader and writer changes at once. That includes ComputeFaceMetrics, the test helpers and the tick tests, and any other user of these fields probably needs a look so the build stays clean. The existing tests pin the behaviour once they use the new names: the default face at size 133 gives frame_radius 65 and frame_width 5, and hostile inputs keep frame_radius non-negative.